While a pane is busy, its file grid still reacts: a click, a right-click menu, a drag start or a key command can begin new work on top of the running job. Only a few actions, such as sorting, refreshing and entering a folder, are held back, and only during a transfer. Double-clicking a shortcut (".lnk") file also hands the shortcut itself to the desktop. Instead it should open only the shortcut's target, never its arguments. A shortcut that cannot be read or points nowhere should open nothing and tell the user so.

Today the grid's input handlers mostly do not check for work in progress. A file-local TransferRunning reads the global gTransferRunning flag from PanesState. It is consulted only in HeaderClick, on the folder branch of OpenCurrentRow, and for the Refresh key command. MSHFlexGrid_MouseDown, MSHFlexGrid_Click, the file branch of OpenCurrentRow and the rest of RunKeyCommand run regardless. They also ignore the pair's own busy state, which is the count of running jobs behind PanePair::Busy(). ShellOpenFile passes whatever path it gets straight to the opener. A ".lnk" file therefore reaches the desktop as is, along with whatever the shortcut carries.

For the busy problem I want one rule that the whole pane pair shares, not a copy of TransferRunning in each input class. PaneNavigation has the same private helper. I give PanePair a MayStart(Command) guard with two levels. Command::Any is refused only while the pair is Busy(). Command::JobOrRows is also refused while a transfer runs, because sorting, refreshing and changing folders rebuild the rows a transfer may still be reading. Mouse down, click, key commands and the row-open path all check Any first. Header sort, the folder branch of OpenCurrentRow and Refresh check JobOrRows. Opening a plain file during a transfer therefore stays allowed, as it is now, while opening a folder does not. I drop the local TransferRunning. PaneNavigation gets a Refused() helper built on the same guard. The check-mark and select-all commands in the grid pictures code need the Any check too, since they disable the pane while they repaint.

For shortcuts, ShellOpenFile tests IsShellLinkName first. Non-link paths keep exactly today's behaviour: they go to the opener, and a null opener does nothing. For a link, ResolveOpenTarget yields an ok flag and a path, and only that target path goes to the opener. When resolution fails, nothing opens. If an IQuestions is available, a MsgBox reports it with LinkOpenFailureText, an Ok button, the exclamation icon and kAppTitle as its title. I add questions as a defaulted parameter so other callers keep compiling. OpenCurrentRow passes the pair's services().questions. The header comment must change: "failures are ignored" no longer holds for broken shortcuts. I still need to confirm what the shell-link header provides and where kAppTitle comes from, since the link-name test, the resolver and the failure text are all expected to live in the shell-link file code.

Edge cases include a busy pair when a question box closes and focus returns. The SetPanesEnabled focus work in PanePair handles that separately. A null questions pointer means a broken link fails silently. Header row clicks go through MSHFlexGrid_Click, so they meet the Any check before HeaderClick applies the stricter one. OpenCurrentRow now checks Any before it even looks at the row, so a busy pair ignores a double-click on the header or the trailing empty row just as before.

Tests should cover ShellOpenFile in four cases. A normal path is opened unchanged. A valid shortcut is opened as its resolved target and not as the ".lnk" path. A broken shortcut makes no open call and shows exactly one message box. The same broken shortcut without questions shows nothing. For the guard, MayStart(Any) should be false only while jobs run. MayStart(JobOrRows) should also be false while gTransferRunning is set. A grid click, a key command or a mouse down on a busy pair should change nothing. Header sort and Refresh should be refused during a transfer, while opening a plain file still goes through.